The Aeronda window never opens its plant database connection from "condb_rbtdata.dat", so nothing that needs the database can work. It should connect when the window is created. A missing file, unreachable server, refused login or unreadable file must not stop the window from opening.

Today `TFormAeronda::ConectarBaseDeDatos` holds only a comment saying the connection is opened there. I will give the form a `std::unique_ptr<TDBPQCon>` member, reset it, and fill it from `TDBPQCon::Create(kArchivoConexion)`. Any `std::exception` from that call is written to standard output and shown through `dialogos_->MostrarError`, and the window carries on without a connection. I catch here rather than letting the failure reach `FormCreate`, because the work that only uses files needs no database. Resetting first means a repeated call never keeps a stale handle. A missing file should leave the member empty, but how `Create` treats a missing file still needs a look.

The test helper `LineasConexion` takes an optional `clave` that overrides `PGPASSWORD`. I expect to drop it, but first I need to confirm that no caller passes it. Its comment says the lines are "joined with" `fin`, but the last line gets `fin` too, so I will reword it to "each ended with". Tests guarded by `HayServidor` should write the file with this helper and check that the form connects.